A handler of a received QSO, such as the one that e-mails the card, can wait in a nested event loop of its own, and it can close the listener before it returns. What the listener does when this happens is not pinned down today. QSOs that arrive while the handler waits should still be handed over, in order, each once. Closing the listener from inside the handler should leave it cleanly stopped. This should hold for unicast and for multicast groups alike.

The listen command's card handler now runs the mailer beside the event loop and can be stopped partway through. In that state the qsoReceived handler sits in a nested loop that processes events, and it may call close() on the listener before returning. The existing QsoListener tests cover bursts, losses and duplicates, but none of them re-enters the listener from a slot. That is where things can go wrong: a datagram read inside the nested loop could be delivered out of order or dropped, and close() while the listener is still inside its own emit could touch a socket that is already gone.

So I want a parameterised test, Unicast and Group like Burst, built on ListeningTest. The first qsoReceived sends two more datagrams from pair(2). It then spins a local QEventLoop with a deadline until rows holds two entries, records the count and closes the listener. Once only the last datagram of pair(4) has been sent, the rows should read RowOfQso4 then RowOfQso2. The count taken inside the handler should be 2, which shows the QSO arriving meanwhile was given during the wait and not later. isListening() should be false afterwards.

A guard flag makes the handler wait only the first time, so the nested call does not recurse. The deadline keeps a failure from hanging the run. If the listener cannot survive this, the fix belongs in QsoListener, and that probably still needs a look.